Filling a polygon or a set of contours allocates on every call. A fresh edge list is built for the outline, a sorted index over it, and a band list that copies edge records for each 16-row block. Each crossing is then worked out through the general edge lookup. For workloads that fill many small shapes, such as glyphs, this allocation and indirection dominates. I want repeated fills on a thread to allocate nothing once the largest outline has been seen, and the crossing loop to be lean. The painted pixels must stay exactly the same as today.

Today `FillPolygonT` and `FillContoursT` each build a local `CPolySides edges`, and `Scan` constructs a `CBandSweep` over it. The sweep fills `order_`, a vector of `size_t`, and sorts it with `std::stable_sort` by each side's lower y. It reads `std::min`/`std::max` of `from->y` and `to->y` through the vertex pointers every time. `Rebuild` copies whole `TPolySide` records into a local `CPolySides band`, and `CollectCrossings` calls `band.CrossingX(i, lineY, x)` for every side on every sample line, four times per row with anti-aliasing. That adds up to three or four heap allocations per fill, one of them inside `stable_sort`, plus repeated pointer chasing in the innermost loop.

My plan is to flatten each non-horizontal side once into a small record holding lowY, highY, lowX, slope and down. The sweep and the crossing test then touch only contiguous doubles. The edge array, the sort keys and the band live in a thread-local scratch that is cleared, not freed, so their capacity carries over between fills. The outline container in the two fill entry points becomes thread-local too and is cleared at the start of each fill. That probably needs a `Clear` on `CPolySides`, which I have to check or add.

To keep the output identical, the order of edges inside the band must not change. `ForEachSpan` and the bubble sort only swap on strictly greater x, so the order of equal-x crossings comes from band order and feeds into the winding. The old code got that order from a stable sort on the lower end. Sorting (lowY, index) pairs with plain `std::sort` gives the same order without `stable_sort`'s temporary buffer. Dropping horizontal edges does not shift the relative order of the rest. The index is a `uint32_t`, which is plenty for any outline we accept, but I should confirm nothing feeds more sides than that.

Inlining the crossing means I have to reproduce `CPolySides::CrossingX` exactly. That covers the line offset (lineY plus 0.00123456789), the closed range test against the lower and upper ends, slope times the distance from the lower end plus its x, and the clamp of a non-finite result to ±`kMaxCoordinate`. Before I rely on this I need to check `CrossingX` against each piece. That includes whether it already rejects horizontal sides, and whether it measures from the lower vertex and never from `from`, since a different base point could change the last bit of x.

`Rebuild` can now return a reference to the scratch band, and `Scan` keeps a pointer to it. That pointer stays valid because later rebuilds mutate the same vector in place. The thread-local scratch does mean that two sweeps must never be live at once on one thread. I still need to check that nothing inside `Scan` can re-enter a fill, for example through a blend or span callback. The separate `CAaScratch` is already thread-local in the same way, so the pattern is not new here.

Tests should compare pixel output against the current code for convex, concave, self-intersecting and even-odd shapes, with and without anti-aliasing. They should include horizontal edges, vertices exactly on sample lines, coincident crossings, and near-horizontal edges with huge coordinates that hit the clamp. They should also fill a large outline and then a small one, and the reverse, on the same thread, to show that stale scratch contents never leak into a later fill. An allocation counter around repeated fills would pin down that no heap traffic remains after warm-up.